In the battle generator screen, lines that belong together are drawn in different sizes. In a force block, one stat line (say "Arty delay") can switch to the small font while "Training" and "Morale" stay large. In a force-type box, "Force A type" and "Selection" can mismatch in the same way. That looks ragged. Lines that are read as one group should all share the same font, shrinking together when any of them is too wide. Separately, the battle-length boxes draw their caption with no width limit, so a long value can run past the box outline. It should fit like the other lines.

Today the force-block and force-type lines go through drawTextFitted(world, font, text, x, y, maxWidth, colour), and each call decides alone. If the text fits in the given font, that font is used. Otherwise the small font is used, and if even that is too wide the text is cut with "...". The small letters are lowered by half the height difference so they share a middle line. This is fine for a lone line. But drawForceBlock draws five stat lines (training, morale, command delay, arty delay, combat power) one after another, each in its own call. drawForceTypes does the same for the type and selection lines inside one coloured box. So the font can flip partway down a group. drawLengthBox skips fitting entirely: it calls world.drawText with world.font, and nothing stops a long "caption: h:mm" from crossing the box's right edge at p.x + 190.

The root cause is that the font choice and the drawing are one step. I want to split them. First, a helper takes the whole set of texts and the width and returns world.font if every one of them fits, else world.fontSmall. Second, a line-drawing function takes that chosen font and still cuts with "..." if needed. The offset then becomes half of (world.font height minus chosen font height), which is zero for the normal font. The single-line drawTextFitted stays as a thin wrapper that picks a font for one text and draws it.

I could instead keep the old signature and have callers measure the lines themselves. That would repeat the measure-and-fall-back logic in every grouped place. I could also make the force block always use the small font, but that wastes space when everything fits.

Grouping needs care. In drawForceBlock the army name line is a heading in its own colour, so it keeps its own fit. Only the five stat lines share a font, which means building the lines array before choosing the font. For the force-type boxes, the A and B boxes repeat the outline plus two lines, so I'll pull that into one helper taking both points, the box colour, and each line with its colour. Each side then gets its own font choice. Side A keeps its highlight colours from lineColour and side B stays white. drawLineText and the notice line in drawOutcomeLines only drop the font argument. Every call in this file passed world.font, so starting from world.font changes nothing there. Any callers elsewhere that passed another font need a look, because the new wrapper always starts from world.font.

For drawLengthBox, the usable width is 190 - kTextLeft - 3, a small margin inside the box's right edge. The colour becomes an explicit kWhite. I'll check that the old world.drawText default was white too.

Edge cases: if fontSmall is null, the font chooser must return world.font, and overlong lines are then only cut with "...", as before. A group where one line needs cutting even in the small font still shares the small font, and only that line is cut. An empty group isn't used.

Tests should cover the font choice:
- all texts fit → world.font
- any one text too wide → fontSmall
- null fontSmall → world.font

For the line drawing, they should check zero vertical offset for world.font and the halved height difference for the small font, plus cutting when the text is wider than maxWidth. A rendering check of a force block with one long arty-delay line should show all five stat lines in the same font.